Reading ReplayGain values, and walking ID3v2 frames generally, costs one or two callback reads per frame or APEv2 item. In the plug-in, each of those reads is a seek, a read and a seek back through the host. A tag with many small frames therefore costs many round trips. A damaged or hostile tag that declares thousands of items can stall the reader, and nothing bounds how much of a tag gets read. Tags should be read in a few large reads that skip pictures. The time and bytes spent on one tag should be capped, and the walk should end gracefully when the cap is reached.

Today ReadApev2 reads each item header through readAt. It first tries a short head with room for the wanted keys, then a longer one when the terminator isn't found. The ID3v2 frame walk also calls readAt directly for every frame header and body. The only limits are the declared item count and the tag's byte bounds, so a tag claiming a huge count or holding many tiny frames turns into as many host round trips.

I want a small reader shared by both formats. It serves bytes of one tag, [start, end), from a caller-owned buffer of kBlockSize bytes. It begins with a small block, doubles while reads continue where the last ended, and drops back to small after a jump, so a skipped picture is fetched only where it falls inside a block already read. Bytes already buffered at the start of the next block are moved down instead of being read again. The callback reads all or nothing, so a failed read halves the piece, down to what is needed, and records the last readable offset, so a truncated file still yields what precedes its end. Each tag is capped by kMostReads and kMostBytes; once either is spent, reads fail as if at end of file. I prefer this over raising the head sizes, because it solves both formats at once. kMostTagItems separately bounds the frame and item walks.

TagBytes needs to hold the block reader instead of readAt and context. ReadApev2 needs to split so that the items are walked over the reader. Tests should pin down these cases: a tag with thousands of items stops at the bound; a truncated file still returns earlier items; a picture in the middle of a tag is not read; the read count stays within kMostReads; and Bytes returns null for ranges outside the tag or larger than kBlockSize.